The command-line tool does not treat numbers that are too large the same way everywhere. Plain `money` exits with the limit status (3) and the same message the window shows. Commands that read the whole input as one text, and `money --verify`, report the same case as an ordinary refusal or a mismatch instead. The character dictionaries are also read only from the system OpenCC folder, so the CLI breaks where the GUI works, and a phrase config that fails to load gives no reason. The CLI should match the GUI on all three points.

Right now `money` is the only place that picks out the amount limit. When the refusal message equals `core::kAmountLimitMessage`, it returns `kExitLimit` with that message and the `true` flag. `wholeTextTransform` returns `kExitNoResult` with the refusal message for every refusal, so any command built on it that hits the same limit exits 1. `money --verify` parses the expected number and passes it to `core::checkAmountCapitals`. If that number is beyond what capitals can state, the user probably gets a mismatch or an unrelated refusal, not the limit. A script that runs both `money` and `money --verify` on the same number would then see different statuses.

I'll put the test in one small predicate, `isAmountLimit`, and the result in one `amountLimit()` Status. Then the message comparison and the Status triple each live in one place. `money` uses both, and `wholeTextTransform` picks the limit status before falling back to `kExitNoResult`. Matching on the message text is weaker than a distinct refusal kind. But the money path already relies on it, and changing `core::Outcome` would touch far more code. So I keep the existing convention and just stop repeating it.

For `--verify`, the check belongs at setup, once `expected` has been read. If `core::daxie(expected)` gives nothing, no input can be right, so I return a transform that ignores its input and reports `amountLimit()`. That matches what plain `money` does for the same number. Doing it inside the per-line check would mean one failure per line for a problem that has nothing to do with the lines. The number validation that runs earlier still throws `CLI::ValidationError` for non-numbers, so that order holds. One edge case: empty input with an oversized expected number should still exit with the limit status, and with this check it does.

The dictionary loading in `loadDictionary` builds `openccDataDir() + "/" + file`. The GUI now loads its dictionaries through `platform::characterDictionaryPath`. That function honours `LANTERNFIN_OPENCC_DIR` and otherwise uses the text form of the dictionary installed with the built-in OpenCC data. `loadCharacterDictionary` can read that text form. Calling the same path function here keeps the two front ends from drifting apart. The "cannot load" message still prints whichever path was tried, so an error names the real file.

For `convertTransform`, the phrase loader can apparently report why loading failed through `load.why`. The error today prints only `failedPath`. I'll append `": " + why` when it isn't empty, so the message stays the same when there is no reason to give. The exit status stays `kExitUsage`.

Tests should cover these cases. `money` with an oversized number and `money --verify` with an oversized expected number (any input) should both exit with the limit status and the limit message. A whole-text command meeting the limit should do the same, while other refusals from such commands still exit with `kExitNoResult`. A normal `--verify` case should still pass. With `LANTERNFIN_OPENCC_DIR` unset, the traditional and simplified commands should work from the built-in text dictionaries. With it pointing at a folder that lacks the files, the error should name a path inside that folder. A broken phrase config should give an error that includes the reason.